The crash kit's test program only produces crashes through faults that repeat, such as stack overflows and bad memory access, plus a raised SIGSEGV. It has no case for traps that do not repeat when a handler returns: a breakpoint instruction (SIGTRAP) or a system call refused by a seccomp filter (SIGSYS). In those cases a handler that returns lets the process keep running. We need the test program to produce such crashes, including one where a handler installed before the kit returns, so tests can check that these crashes are caught and the process still ends.

Today the helper's main reads a command and picks a crash routine: stack overflows on various threads, a crash while the heap is locked, and crashByRaise, which calls raise(SIGSEGV). There is also a "chained" setup that installs an earlier SIGSEGV handler which calls _exit(7). Every one of these except crashByRaise ends the process even if a handler returns. A real fault repeats, and the earlier handler exits by itself. So nothing here shows whether the kit ends the process when returning to the faulting code would just move past the trap. An int3 leaves the instruction pointer after the breakpoint, and a seccomp trap makes the syscall return, so execution carries on after either one.

I plan three commands. "breakpoint" runs crashByBreakpoint, which runs int3 in a noinline function so the frame shows up in the report. "seccomp-trap" installs a small BPF filter that returns SECCOMP_RET_TRAP for getppid and allows every other syscall, then calls getppid through syscall() so libc cannot answer from a cache. Installing the filter needs PR_SET_NO_NEW_PRIVS first, because the helper is not privileged. If either prctl fails, the helper calls _exit(5), so a test can tell "setup failed" apart from "the kit did not catch the crash". I chose getppid because the kit and the test runner probably never call it, so the filter should not get in the way of report writing.

"chained-breakpoint" puts in a SIGTRAP handler before the kit. That handler writes "earlier handler\n" and returns. This is the hard case: if the kit chains to the earlier handler and then simply returns, the process goes on running. I use write rather than printf because it is async-signal-safe.

This needs new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. The int3 is x86-specific, so other architectures would need their own instruction. The kit itself probably needs to handle SIGTRAP and SIGSYS and end the process after chaining. That code still needs a look. Tests should check that each command ends by the expected signal and not with a normal exit. They should check that a report is written, that the seccomp case never exits with 5, and that the chained case prints the earlier handler's line but still terminates.